Each benchmark program repeats the same startup code: it picks the offscreen platform, creates the QApplication and drives Google Benchmark, and the report benchmarks also prepare their working copy there. I want these benchmarks to stop carrying their own startup and run from one common entry point, with the report benchmarks preparing what they need themselves before timing. Separately, two store files each keep a private copy of the SQL identifier-quoting helper; there should be one.

Today the report benchmarks rely on a main that sets QT_QPA_PLATFORM to offscreen when it is empty, silences the qt.qpa and default warning logs, builds the QApplication, calls workingCopy() once and then runs the benchmarks. The two other benchmark files have nearly the same main without the workingCopy() call or the logging rule. Once these mains go away, probably in favour of a shared runner, nothing calls workingCopy() before FilteredLayoutToPdf, CompleteListingToPdf and OpenPreviewOfOneQuestionnaire run. So each of the three calls workingCopy() at its start, before the `for (auto _ : s)` loop, which keeps the copy out of the timed region. This only holds if workingCopy() makes the copy once and then returns it; that still needs a look, otherwise every benchmark repeats the copy. I also need to check that whatever entry point takes over keeps the logging rule that hides the offscreen platform's warnings about raising windows.

In the store code, the same quoted() helper lives in an anonymous namespace in two files. Rather than keep duplicating it, I declare quotedIdentifier next to SqliteStatement in the SQLite layer, with a note that names come from the file's own schema, and replace every quoted() call with it. The doubling of embedded double quotes stays as it was. A test should pin that a name containing a double quote is wrapped and doubled correctly, and the benchmark runner should still list and run all the report benchmarks.